Forecasts made past the end of the data from a run's model never appear in the charts. Neither the charts window nor the command line's written plots show them. They should be drawn with their point forecasts and intervals until the next run replaces the model.

Today chartInputFromRun builds the ChartInput from the run outcome, the settings and an optional delay-scan outcome, and nothing else. It returns early when the outcome carries a notice. The ChartInput already has a forecasts slot holding a charts::ForecastPath, but nothing fills it. I'll add a trailing optional ForecastResult pointer, defaulting to null, so existing callers keep compiling. The forecast path is set only when that pointer is non-null and its point series is non-empty. A run with a notice still returns before any forecast is attached.

The conversion goes into its own forecastPathOf so the dialog and the CLI can share it. It copies the point forecasts and maps each interval into charts::ForecastInterval. The level is divided by 100, because the forecast side keeps percentages while the charts expect shares. writeRunCharts will need to pass its ForecastOutcome's result through. The dialog will need to keep the last result and clear it on the next run. A test should check a horizon of 4, the 0.8 and 0.95 levels with nested bounds, a Forecasts tab, and no forecasts after the next run.